The main window's status bar gives no hint of where the mouse points on the plane. When the pointer is over the picture, users want to read off the plane coordinates under it, shown only to the precision one screen pixel resolves. When the pointer leaves the picture, the readout should clear. This matters for reading positions off the drawing.

The picture widget in this header reports a wheel turn and the end of a left-button drag. It says nothing about plain mouse movement, and nothing when the mouse leaves. The window therefore cannot tell the status bar what lies under the pointer. I will declare two signals here. mausUeber carries the position as a fraction of the widget's width and height, so the widget knows nothing about the plane. mausWeg fires from a leaveEvent override. Passing fractions keeps the mapping onto the current section in the window. The window already holds ansicht_ and can work out the digits from one pixel's size there. During a drag the picture follows the mouse, so I report ziehStart_ instead of the live position. That keeps the point that was grabbed under the pointer.

In mouseMoveEvent I clamp width and height to at least 1 before dividing. The window also needs to send a fresh position after a resize while the mouse stays still, because the point under it has changed. A test should check the status fields after a move, after a drag and after leaving.